The melee ability average in battle is computed in 32-bit integers. A scenario file can set the normal ability maximum or a race's base ability to values whose sum, (ceiling − 50 + base), passes 32 bits. That overflows, where the game works in single precision. The average should follow the game's arithmetic for any whole values the file holds.

Today AbilityAverage returns an int. When the ceiling is at least 50 it adds ceiling − 50 + base in ints, halves it, takes Int, converts back with ToInteger and adds 1. With extreme file values the int sum can overflow, and the ToInteger conversion assumes the result fits. Melee stores these results in an std::array<int, 4>. I'll make the function return Number and make averages a Number array. Each step gets rounded through Checked in double: ceiling − 50, then plus base, then Int of the half, then plus 1. This matches single precision rounding at every step, which is how the related fixes for DispelUndead, surprise and first-monster draws are done. Clamping to int instead would change results the game would give. The branch for a ceiling below 50 also returns a Checked Number.

Every reader of Melee::averages, such as comparisons and sums in the attack code, still needs a look. Each should now work in Number and not narrow back to int. Tests should pin a ceiling and base near the 32-bit limits and check the averaged value. They should also check that ordinary values still give INT((S − 50 + base)/2) + 1, and that ceilings below 50 still give INT(S/2) + 1.